When a guide line on the page is hovered or dragged, the editor gives no cursor feedback. Nothing shows whether the drag will turn the line about its rotation point, move it freely, or move it only horizontally or vertically. Code that wants to show such a cursor also has no way to show it across every window for the length of a drag and then go back to the normal cursor. We want four distinct guide-line cursors, drawn like the existing custom ones. We also want a program-wide cursor by number, where the library's default number means "no override".

Today the cursor module registers fourteen custom cursors, the control-point ones among them, each drawn into a QPainterPath by DrawnCursor and stored by number through SetScreenCursor. ScreenCursor looks a number up and falls back to the arrow. That covers lookup only. Nothing keeps track of which cursor the program is showing as a whole. Guide lines have no cursors at all: the header's enum stops at crVertCtrlPtr = 205.

I will add crLineRotate, crLineMove, crLineHMove and crLineVMove as 206 to 209 and register them in a helper called from RegisterCustomCursors, as RegisterCtrlPointCursors already is. That brings the count to eighteen. The rotate and move cursors share a diagonal line across the cursor, with an arc and centre dot for rotation and the existing Cross helper for free movement. The horizontal and vertical ones are a perpendicular line with a double arrow. All four use the centre, 16,16, as the hot spot.

For showing a cursor program-wide I could set a cursor on the view widget. But a drag can leave the widget, and other windows should show the same mark, so Qt's override cursor fits better. The catch is that the override cursor is a stack. Blindly calling setOverrideCursor on every change would pile up entries that one restore never clears. So I keep the current number in a file-local variable that starts at crDefault (0). Setting the same number again does nothing. Going from default to a cursor pushes one override. Going from one cursor to another uses changeOverrideCursor. Going back to default restores once, and only if the number it leaves is not crDefault. That keeps at most one entry of ours on the stack. When there is no qGuiApp, I still record the number but touch nothing in Qt. The recorded number then still counts as set, so a later change from that number calls changeOverrideCursor rather than pushing one. A getter, ScreenCursorNumber, lets callers ask what is shown.

Tests should check four things. All four new numbers resolve to registered cursors rather than the arrow fallback. Repeated SetScreenCursorNumber calls with a non-default number leave exactly one override; QGuiApplication::overrideCursor is non-null, and a single return to crDefault clears it. Switching between two guide cursors changes the shape without stacking. With no GUI application the number is still tracked. The callers that pick these numbers in the editor, and the header comment saying "eighteen", need to stay in step.